When a program makes a window whose client area, together with the window manager's frame, is larger than the X display, the window manager squeezes or clips it. The program still thinks it has its full client area, so its picture and the pointer positions no longer match what is on screen. Such a window should instead be fitted to the display, with its picture and pointer scaled. To decide when a window does not fit, and by how much, the X11 side must report how large a frame the window manager adds and the size at which the window is really shown.

The X11 helpers can already find a window's handles (handlesOf), read 32-bit properties (property32), tell whether a window manager runs (windowManaged), find the client origin and the pointer, and move the client area with moveClient, which counts the frame by _NET_FRAME_EXTENTS. None of them answers two questions the fitting logic needs. How thick is the frame around this window? How large does the X server actually show the client area, as opposed to what SDL assumes it is? Without the frame I cannot tell whether a window plus its decorations fits the display. Without the real shown size I cannot tell whether the window manager has already shrunk it.

I plan to add frameExtents, which returns left, right, top and bottom. The first source is _NET_FRAME_EXTENTS. It is often missing for a window that is not mapped yet, and that is exactly when I want the answer, because the decision to fit has to come before the window is shown (showWhenSized delays mapping until the program has set its size). EWMH provides _NET_REQUEST_FRAME_EXTENTS for this case, so when the window is unmapped and managed I send that request to the root and poll, syncing and sleeping kPollMs between reads, until the property appears or kRefusedMs runs out. A window manager that ignores the request costs at most that much time. I keep a process-wide set, firstAsked, so the request and the wait happen only once per window and repeated queries do not stall each time. The set is never pruned. X window IDs can probably be reused, so a later window with an old ID would skip the request and rely on the fallback below. I can accept that.

The fallback handles reparenting window managers that never publish the property, such as twm. I walk XQueryTree parents, at most 8 levels, until the parent is the root or 0, and take that outermost window as the frame. The extents are the differences between the frame's outer rectangle and the client rectangle, found from originOf and the client's own width and height. The frame's border_width counts twice in the outer size, and each side is clamped at zero. If there is no frame window and no window manager, the answer is all zeros. Otherwise the function returns false, meaning "cannot tell yet". The header says callers must handle that, and I still need to check that they do.

shownSize is simple: XGetWindowAttributes on the client window, returning the width and height the server uses. It returns false off X. The window manager may have constrained the window while SDL still reports the requested size.

Elsewhere the matching pieces go in: the header declarations, showLater on CreateWindowExA for WS_VISIBLE windows, fittedClient, fittedWindow and fittedReach in the geometry code, and currentModeLocked widening the desktop by the fitted reach. I also need to add the std::set and std::max includes.

Tests should check four things. Under an EWMH window manager, an unmapped window gets its extents after the request. Under a manager that never answers, the bounded wait happens once, not on every call. With no window manager, the extents are zeros. Under a reparenting manager without the property, the extents come from the frame window geometry, including its border. Finally, when the window manager clamps a too-large window, shownSize should report the clamped size.